Writing the fuzz seed corpus currently depends on running the unit test suite. Tests in several suites write seed files under the build directory as a side effect. Seed writing should be a separate, explicit step for each fuzz target, and the unit tests should only test behaviour.

In this file, the AreaData suite has a test named SeedsTheFuzzCorpus. It builds three bitmaps: the small picture, a 300×2 wide one, and a top-down copy with height -3. It writes them as seed0..2.bmp under QUOR_BINARY_DIR/corpus/areadata and then asserts that seed0.bmp exists. The test has its own anonymous namespace and guards nothing. It only works as a corpus generator, so the corpus depends on gtest running it, and every test run leaves files in the build tree. PathGrid and AviReader have the same kind of test. The mesh corpus is moving to a standalone WriteSeeds that goes through a shared Seed helper.

I'm deleting the test here, along with its extra namespace block. The areadata seeds still need a home in that same kind of per-target seed writer. It should probably reuse the picture builders, which means the test-support helpers like SmallPicture and TestPalette have to be reachable from it. That move still needs a look. I also need to check whether the filesystem and fstream includes are now unused. No new test is needed; the seed step itself should fail if it can't write its seeds.